When the folder tree has the focus, "View Job Report..." stays disabled in the menus, so there is no way to see how the last paste went from that view. The command should work while the tree is focused, open the "Transaction Report" dialog for the last paste, and stay disabled for the list.

Today CBrindleView does not handle commands at all. It overrides OnUpdate and the tree events, but it has no OnCommand or OnUpdateCommand. So when the tree is focused, kCmdViewJobReport finds no handler and the frame shows it disabled. The report itself already exists as ViewJobReport in ops/ViewJobReport.h, which reads the last paste's job file. I only need to route the command to it. I'll give the view a static fw::CommandTable with one entry mapping kCmdViewJobReport to a private OnViewJobReport member that calls ViewJobReport(). The header overrides OnCommand and OnUpdateCommand by forwarding to the table's Execute and Update. A table, rather than a switch in OnCommand, keeps enabling and executing in one place and gives later tree commands an obvious home.

A test in the MainFrame suite should focus the tree, update the command UI, and check that the command is enabled. Choosing it should open exactly one dialog captioned "Transaction Report". Then it should focus the list and check that the command goes back to disabled, which confirms the handler belongs only to the tree. What ViewJobReport does when no paste has run yet probably still needs a look.